The Setup menu lets users configure the Corvane logger, but it has no way to save those settings to a file. It also cannot put them back from a saved file or check the logger against one. Users need this to protect their configuration and to confirm the logger still matches it.

Today the Setup menu holds only "Setup Communications Port", "Configure Corvane Logger", a separator and "E&xit". The only file dialog is the one OnSaveLinkLog builds inline. It remembers the folder under key::LastSaveFolder and falls back to the working directory. I want three new Setup items sitting between two separators: "&Back Up Logger Settings...", "&Restore Logger Settings..." and "&Compare with Backup...". Restore and compare share one review path that differs by a flag. Backup and review both need to pick a file, and open mode needs an existing file. So I will move the dialog into a shared ChooseFile in SetupCommands, with a save/open switch, and have the link log use it too. LastSaveFolder then also covers opened files, and its comment should say so.

Reading the whole logger can be long, so it runs under a cancellable progress window. A cancel returns nothing and shows no message. A failure shows the message, with details when there are any. ReadLogger reopens the port after detection, so it now reports reopened, and the caller pauses after that second close. The main-window test needs to lock in the exact order of the Setup menu text, separators included.